The Windows panel that hosts the owner-drawn controls cannot yet do several things the controls and their users expect. Its background is always a single flat colour, with no way to fade from one colour to another across or down the panel. A control's own cursor (such as a hand over a clickable button) is never shown. A real window that a control places inside the panel, like an edit field's typing window, gets no handling of its notifications or its colours. And that window may still refer to the panel while the panel is being torn down. All of these should work.

Today the panel paints by filling the dirty rectangle of its back buffer with FColor, framing the client area if a border colour is set, and then painting the controls. There is exactly one background colour. I want an optional second colour, FColorTo, that makes the background a gradient from FColor toward it, left to right or top to bottom when FColorToVert is set. It defaults to ColorNotSet, which keeps today's flat fill. Each setter only invalidates the window when the value actually changes, the same way SetColor does.

The subtle part is partial repaints. PaintTo clips to a dirty rectangle. If I computed the gradient over the dirty rectangle, every small repaint would restart the ramp and leave visible seams. So the bands must come from the whole client rectangle, and I fill only the parts of each band that intersect the dirty area. I will reuse the GradientBands helper from RdGradient and pass it resolved colours. If FColor or FColorTo is ColorNone, I fall back to the plain fill, because there is no gradient between "nothing" and a colour.

Cursors come next. Controls expose CursorAt(p), but the panel never answers WM_SETCURSOR, so Windows always shows the class cursor. I will handle WM_SETCURSOR only when the hit test is HTCLIENT. I take the pointer position in client coordinates and ask the pressed control if there is one, otherwise the control under the pointer. Preferring the pressed control keeps a hand cursor during a drag that leaves the control. The TCursor values map to system cursor names: arrow, cross, I-beam and hand. Anything else, crDefault included, maps to null, and then I return false so that default processing runs.

Child windows need their own path. An edit field's real HWND sends WM_COMMAND notifications and WM_CTLCOLOREDIT messages to its parent, which is the panel, and the panel currently ignores them. I will add a small interface, TRdChildWindow, and keep a list of HWND–child pairs filled by AttachChild and emptied by DetachChild. Attaching the same window twice replaces the earlier entry. The message handler looks up the child by lParam and forwards the command code or the colour request. WM_CTLCOLORSTATIC must be handled as well, because a read-only edit asks with that message. If the child returns a null brush, I fall through to default handling.

Destruction needs care. A control that owns a child window probably calls DetachChild from its own destructor, so it would touch FChildren. With a defaulted destructor, the panel's members, that vector among them, could already be destroyed by then, depending on where the controls actually live. To be safe, the destructor removes the controls one by one from the back while the panel is still whole.

The tests should pin down several things. A gradient render must match GradientColor at the first, the eighteenth and the last pixel, both horizontally and vertically. A repaint of a strip in the middle must be identical to the same strip of a full render. Clearing FColorTo must bring back the flat colour at the far corner. For cursors, a control with crHandPoint must give IDC_HAND over it and not elsewhere. Setting it back to crDefault must leave the cursor alone; preloading IDC_WAIT before each WM_SETCURSOR makes that visible.